After the dialog opens, a folder read that takes long (entering a big folder, or re-reading one after it changes on disk) cannot be stopped well. Only the first read runs while the terminal's keys are kept and watched for Esc. Later reads only ask the terminal between batches. Any read that any event starts, including one started by a change the folder watch sees, should give up promptly at an Esc. Other keys typed meanwhile should be kept and handled afterwards, in the order typed.

Right now `Opening` runs the first read on a second thread. It polls a done pipe against the terminal's fd and sets an atomic stop flag when `keep_waiting` says Esc came or the terminal hangs up. After that, `state.folder.interrupted` becomes a callback into `keys.keep_waiting()`, and `run_loop` calls `apply` directly on the main thread. Later reads therefore notice an Esc only when they reach a batch boundary and ask. `Following::watch_shown` and `between_keys` also change the state themselves, so a re-read they start goes around any such handling.

I want one place that applies events, `apply_keeping_keys`. I will pull the thread, pipe and poll logic out of `Opening` into a general `KeptKeysWork` that takes any work and a `StopToken`, and `Opening` becomes a thin user of it. The other route would be to keep the interrupted callback and check it more often. That would still leave Esc unseen while a single slow step blocks, so I prefer the thread. Reading keys is wasteful for instant work, so `finish` first waits `work_alone_ms` on the done pipe alone. Work shorter than that reads no keys, and curses reads them normally afterwards. `Following` must stop mutating state: `watch_shown` takes the folder path and returns an optional `Event`, and `between_keys` returns a `Woken` carrying the change, which the loop then applies through the same path.

There are several edge cases. The stop token has to be reset before each apply, and after the opening too, so that an earlier Esc does not stop the next read. A hang-up keeps an escape and requests a stop. If `pipe2` fails, the work runs inline. While the worker runs, the main thread must touch only the keys, never the state. Tests should pin down four things. Esc during a long apply stops it and is kept. Other keys typed meanwhile arrive afterwards in order. The next read is not stopped by the earlier Esc. A watched change is applied before the keys that follow it.